When the host has no face-tracking source, the face scan step of the flow gives no clear indication of what is wrong. Integrators cannot see from the logs why the scan never captures anything, and it is not certain that users are ever moved off the scan. The wanted behaviour: on reaching the face scan without a source, log exactly one error line naming the missing face-tracking source and what the user will see. Then, once the scan's 30-second timer runs out, show the scan's normal retry screen ("We couldn't finish the scan").

Today the face scan asks the face-tracking service held by platform::Services for frames. A host that supports no tracking can install an UnsupportedFaceTrackingSession there. What the scan does in that case still needs a look. It probably just waits with nothing arriving and says nothing in the log. The integrator then sees a silent "Face Scan" screen and has no hint that the cause is on their side.

I want the scan to spot the unsupported source when it starts and write a single error through LogManager. The exact text is: "Face tracking is not available (no face-tracking source): the face scan cannot capture and shows its retry screen after 30 s". It should then keep its ordinary timeout path instead of ending the flow early or adding a new screen. That reuses the retry screen users already get when a scan fails, and it keeps the behaviour the same whether capture is impossible or simply unsuccessful. The error must be logged once, not once per frame or per timer tick. That rules out logging from the per-tick path and points at the point where the scan starts its session. Some other screen might set up tracking before the scan does. If so, that code also needs checking so it does not log a second time.

The test resets LogManager and installs the unsupported session. It taps "Get Started" and then "Next", and confirms "Face Scan" is showing. It then checks that the error-level entries are exactly the one expected message. After that it advances the fake clock one second at a time for 30 seconds, running due work after each step, and expects "We couldn't finish the scan" to appear. Stepping second by second also exercises repeated ticks, but it would not catch a duplicate log line, because the error-level entries are checked before the clock advances.